The showmix tool writes the show's music mix to FILE, but it has two problems. When a music file is missing or damaged it carries on and produces a mix that is silent or partly silent, and it still exits 0. And when a write fails partway, it leaves a half-written FILE behind. A mix that lacks the show's sound is not a success. The tool should name each music file it cannot use and exit with status 1. A failed run should leave no output file at all.

Right now main opens FILE for writing before it does anything else. Only then does it locate the assets, set up the engine with no device, call loadMusic and start the music. loadMusic returns nothing, so a missing or undecodable ogg goes unnoticed and the rendered mix is quietly wrong. FILE is opened in place, so if fwrite or fclose fails, the truncated file stays on disk even though the status is 1.

loadMusic now returns a list of problems, one line per unusable file: missing, not readable by the engine, or empty. So the setup moves ahead of any file creation. I print each problem prefixed with "showmix:" and return 1 before anything is opened. A bad asset then leaves no empty FILE behind. For the writes I use the same approach voxeldump uses: write to FILE with ".partial" appended, and rename it to FILE only once fclose has succeeded and out.ok is still true. If the close, any write or the rename fails, I report it and remove the temporary file. Unlike voxeldump, this tool always writes a named file and never standard output, so I don't need a regular-file check. The errno printed after a rename failure is the rename's own.

The header comment needs the new status meanings. Tests should check three things. A missing ogg gives status 1, names the file, and leaves no FILE and no .partial. An unwritable directory gives status 1 and no output. A normal run still matches the WebAssembly mix within 1e-6.